The frame tests reach straight into the schedule window's internals. They pick a tab with a pointer to a TMarcoSoluc member, and they read the active grid and the context menu as public fields. This ties every test to how the frame stores its widgets, so the frame cannot tidy up or hide them without breaking a whole batch of tests. The tests should find pages and widgets the way a user of the window would see them, by name. They should check exactly the same behaviour as before, including printing, copying, painting and mouse handling.

Today the fixture's Abrir and IrA take a pointer to a QWidget member of TMarcoSoluc, such as &TMarcoSoluc::TabGrupos or &TMarcoSoluc::TabSinColocar. The tests also read m.RejillaActiva and m.PopupMenuSol directly. In one painting test the loop variable is even typed as QWidget *TMarcoSoluc::*. All of this works only while those widgets stay public data members. That is the coupling I want to remove, because the frame's layout of members should be free to change.

I'll switch page selection to the widget's object name: Abrir("TabGrupos"), IrA(m, "TabSinColocar"), and so on. The fixture can then look the page up among the frame's children. I prefer names to keeping member pointers behind friend declarations. Names match what Qt already gives every widget, and the tests stop depending on which class a widget lives in. For the context menu I'll use a small templated lookup by type and name. For the active grid I'll use a free helper that takes the frame. How that helper finds the grid, whether through an accessor or through the grid on the current page, still needs a look at what the frame keeps public.

The catch with names is that a typo or a widget without an objectName now fails at run time rather than at compile time. The lookups must therefore fail loudly, with an assertion or a clear message, rather than hand back null and crash later inside CellRect or isVisible. I also need to confirm that each object name, such as TabGrupos, TabGrupo, TabProfe, TabProfes, TabComent, TabSinColocar and PopupMenuSol, is really set on the frame's widgets. I need to confirm that no two children share a name either.

Beyond this printing test file, the same substitution runs through the mouse and grid tests, the clipboard and cell-configuration tests, and the painting tests. The fixture's helper signatures change as well. The assertions themselves stay as they are. They cover the view type after opening a tab, colour restored after printing, Diario counts, row order after SetIndexName, cell colours, and column widths after ConfigurarCelda. So the tests keep pinning the same behaviour, and the only new thing to verify is that every name resolves to the widget the old member pointed at.